The LZW decoder's hot path copies every decoded string into the output staging buffer. Short strings, which are the common case, go through a byte-by-byte loop whose trip count varies from code to code. That loop is hard for the CPU to predict and slows decompression. I want short strings copied with a small fixed amount of work, with identical output and no reads or writes outside each string.

In `decode_lzw`, the bytes of a decoded string sit between `sp` and `top`. When `staged + length < kStagingSize`, they are copied into `output_buffer + staged`. Today that copy is a per-byte loop for `length <= 8` and a `memcpy` above that. The loop's length changes with every code, so the branch predictor keeps missing. Always calling `memcpy` with a variable size would add a call for tiny copies. Instead I am adding a size-class copy. From 8 to 16 bytes it moves two 8-byte words: one from the start and one ending at the last byte. The two may overlap, which still covers every byte exactly once or twice. From 4 to 7 bytes it does the same with 4-byte words. For 2 or 3 bytes it copies bytes 0, 1 and `length - 1`. Above 16 it uses a plain `memcpy`. Each load starts and ends inside `[from, from + length)`, so it never reads past `top`.

The smallest branch assumes at least 2 bytes, because it always touches `from[1]`. I still need to confirm that the staging path can never reach this call with a length of 0 or 1. Probably single-byte codes are handled earlier, but if they are not, a 1-byte string would read one byte past the string and write one byte past the intended end. The overflow branch (the `while (length != 0)` loop) is unchanged. A test should round-trip data that produces strings of every length from 2 to 17 and beyond, including the boundaries 3/4, 7/8, 16/17. It should also cover strings that land just below the staging limit. The decoded output must match byte for byte.